Dragging out of the wheel gives only audio today, either one lane as a WAV or the stems. Users want the loop's hits as MIDI so they can redrive their own drums. An Alt-drag on a lane should give that lane as a one-track MIDI file. A stems drag should also leave the whole loop's MIDI file next to the stems, named like them, while the drag itself still carries only the WAVs.

Right now the stems case in writeExport writes the stems and fails with cannotWrite if nothing usable comes back. If zolt::Exporter::lastError is non-empty, it sets exportNote to "Some stems were not written: …" and then adds the written files. The new MidiExport gives me writeLoop and writeLane, which take the same set, mixes, folder, suffix and root as the audio exporter, so the MIDI names match the stems. For stems I call writeLoop into the same folder but keep it out of files, so the drag still carries only audio. A failed MIDI write should not cancel a stems export that otherwise worked. I collect the note first and only report the MIDI failure if no stem error already filled it. That failure gives an empty juce::File and reads lastError, which I'm assuming writeLoop sets. The note is assigned only when non-empty, as before.

For the new laneMidi kind I mirror the single-lane path. I check the file with usable, set the cannotWrite status if it fails, clear exportNote, and return that one path. The editor still needs a look so that Alt on a lane drag maps to ExportKind::laneMidi. A test should Alt-drag a lane and check that no new WAV appears and exactly one .mid ends in the role name and is type 0. It should then check that the stems drag returns only .wav files and leaves the loop .mid beside them.